Searching notes, the draft pad and tasks ignores letter case but not accents. Typing "cafe" does not find "café", "CAFÉ", or "cafe" written with a separate combining accent, so users who type without accents miss what they are looking for. A browser's find does match these. Plain ASCII search text should find its letters with or without accents, in decoded text and when note files are searched as raw bytes. Those byte searches must still agree with decoding the file, and must stay fast. Search text that already holds non-ASCII characters should match exactly as written.

Today `TextNeedle` takes only the text. `foundIn` calls `ContainsIgnoringCase`. `foundInFileBytes` searches the bytes directly: after a UTF-8 mark it runs `inBytes` on the body, and for an ASCII needle without a mark it runs `findFixed` and then the other-forms check. All of these fold case only. An "é" is never treated as an "e", and neither is an "e" followed by U+0301. That is the whole gap. The constructor needs an `ignoreAccents` argument, and it should only take effect when `m_ascii` holds. A needle that has its own non-ASCII characters is asking for those characters, so it keeps the current behaviour.

For each character I need the plain letter it stands for. I plan to build a table once, for everything below U+2200. An entry is the ASCII letter the character case-folds to, which covers the Kelvin sign and the long s. Failing that, it is the letter its canonical decomposition begins with, following the decomposition repeatedly so that "Ǻ" and "ṩ" reach their base letter. Anything else, and anything from U+2200 up, maps to 0. Combining accents that come after their letter are detected by a few fixed ranges. In a match, the marks after each matched character are skipped. A fixed table is cheaper than decomposing at search time, and it follows Qt's own Unicode data, so it stays consistent with `ContainsIgnoringCase`.

For `QStringView` haystacks, I keep the exact search first. If every unit is below 0x80 there is nothing to ignore, so the answer is already known. Otherwise I try a match at each start that is not a low surrogate or a combining mark, decoding surrogate pairs as I walk.

The byte path matters more, because the window searches note files without decoding them. Decoding every file would throw away the speed the engine exists for. The fast exact search still runs first. A match that only succeeds once accents are ignored must contain a non-ASCII byte. So I skip ASCII runs, sixteen bytes at a time with SSE2. At each non-ASCII character that maps to a letter in the needle (`m_plainLetters` is a bitmask), or that is a combining mark, I try starting the match at that character (for a mark, at the letter before it) and then up to the needle's length minus one characters earlier. Stepping back treats a letter and its following marks as one character.

Bytes without a mark are UTF-8 when valid, else Windows-1252. For Windows-1252 I use a 256-entry table built by running each byte through `DecodeText`, so it agrees with how the program reads files. After a UTF-8 mark, invalid bytes turn into replacement characters, and the boundaries of the characters around them are hard to reproduce from the bytes. In that case I fall back to `foundInDecodedFile` and only use the byte scan when the body is valid.

The header needs the new constructor parameter, an `ignoresAccents()` accessor and the private helpers. Callers probably need an option to keep exact matching; the new command-line search offers `--match-accents`. Tests should pin down that the byte search gives the same answers as the decoding search with accents ignored. They should cover precomposed and combining accents, a match starting right before or right after an accented letter, Windows-1252 bytes, an invalid body after a mark, and surrogate pairs in strings. They should also show that a needle with non-ASCII characters still matches only as written.